The editor-window test rig cannot look at menus. When the window opens a popup, from the menu bar or a toolbar button, it goes straight to the screen, so a test cannot see which items appear, which are disabled or ticked, or choose one and watch what happens. Tests also have no short way to write or read the processor's state under its guard, to read its undo position, or to bring the open window up to date after changing state behind its back. Menu-driven behaviour needs tests that do all of this headlessly, and can assert on a menu's layout and pick items by their visible text.

The rig today builds processors and windows, settles them, reads alerts and closes the editor, and that is as far as it goes. Anything that opens a popup menu reaches JUCE's real presentation path. Under a headless test that either does nothing useful or blocks, and the menu object is gone before a test could inspect it. The control support header has a hook, `opeSetMenuPresenter`, that takes over how menus are presented. I mean to route through it rather than drive real `PopupMenu` windows and wait on them, which would be slow and brittle.

So I want a recorder object whose constructor installs a presenter that stores each menu, its options and its completion callback, and whose destructor clears the presenter back to null. Then a recorder living in a test's scope captures exactly the menus shown while it exists. `last()` hands back the most recent one. If none was shown it reports a failure through `ADD_FAILURE` and returns an empty entry instead of crashing, so the test goes on and prints useful output.

For assertions I want a menu's top level flattened to text. That means "---" for separators and "# title" for section headers. Other items carry ">" for a submenu, "~" for disabled and "*" for ticked, placed before the text. Comparing a vector of strings gives readable failure messages. `findItem` walks a path of item texts through submenus, skipping separators, and returns null when a step is missing or when it needs to descend into an item with no submenu. `findSubMenu` builds on it. `choose` has to mimic what JUCE does on a click: run the item's action if there is one, then call the completion with the item id. It refuses when the item is missing or disabled, because a user could not click a disabled item. The header comment only mentions the path leading nowhere, which is worth keeping in mind.

On the state side, `setState`, `stateOf` and `undoPosition` each open an `OrvaneProcessor::StateAccess` so the test reads and writes under the processor's guard. The undo position comes from `undoRing().position`. The window keeps its own copy of state. The port now copies the MTS client flag, MIDI mapping and user tunings into that copy, and tunings and MTS are what the toolbar menus show. So after a test writes state directly, `WindowTest::refresh` calls the model's `refresh()` and `commandStatusChanged()` on the command manager. That keeps tick marks and enabled states current.

Tests built on this should check a few things. Each toolbar and menu-bar menu should outline as expected for a given state. Choosing an item should change the processor's state and advance the undo position by the expected amount. A disabled item should not be choosable. And once the recorder is destroyed, menus should be presented normally again.